Rounding a value with a few-digit mantissa calls pow10i for nearly every measure a user asks for, and each call runs a loop even for small exponents. That common case should be cheap, and every result for any exponent should stay bit-for-bit exact.

Today pow10i always builds the power by repeated squaring. It starts from base 10.0 and an accumulator of 1.0, and it works on the exponent's magnitude in 64 bits so that INT32_MIN does not overflow. For exponents up to 22 every factor and every partial product in that loop is exactly representable, so the loop's result equals the literal 1eN. The loop's work therefore buys nothing for the small exponents that make up almost all calls. I plan to return those from a constant table of 1e0 through 1e22, and to serve negative exponents down to -22 as 1.0 divided by the table entry. Both the entry and 1.0 are exact, so that single division is correctly rounded. Exponents outside ±22 still go through the existing loop, which keeps the INT32_MIN handling.

A table is better than trimming the loop because it removes the work entirely for the hot range and cannot drift from the exact value. I cannot yet say whether the loop gave the same bits for negative exponents, so I still need to check how it handles them before calling the change purely a speedup. A test should compare pow10i(m) with the literal 1eM for every m from -22 to 22. It should check that 23 and -23 still come out of the loop unchanged, and that INT32_MIN still returns without overflow.